Adding or editing a reflector can leave two records with the same IP address, and the address is meant to identify a reflector. Duplicates should never enter the list. On a clash the user should choose to update the existing record, pick another address, or cancel.

Today this class imports INI, CSV and TXT files, but it has no shared path for a single new or edited record. So Add and Edit have nowhere to check a new record's address against the addresses already in the list. I plan one entry point, AddOrMerge. It takes ownership of a candidate CReflector. If no record has that address, it appends the candidate. If one does, it opens the conflict dialog. That dialog has to loop: the user may move the candidate to an address that clashes with yet another record. AddOrMerge returns Added, Updated or LeftAlone. OnReflectorAdd and OnReflectorEdit both go through it. Edit is also run on a double-click and works on the first selected row. If the user keeps that row's address, Edit rewrites the record and its row in place. If the user gives another address, the original stays as it was and the dialog's values go through AddOrMerge as a new record.

Every change has to mark the document modified before the view updates, and Cancel must change nothing. The conflict dialog and the menu wiring probably need work in other files. Tests should cover these cases:
- a clash, then a second clash after the user moves to another address;
- cancel, where the list and the modified flag stay the same;
- an edit that keeps its own address, which must not count as a clash with itself;
- appending at the end.